When the full-screen window test fails because no focused game window appears, it reports only the game's stderr. That says nothing about what the X display actually held: which window had focus, whether the game had mapped any visible window, or what the window tree looked like. It can also leave the game running. The wanted outcome is a failure message carrying the display's state, as the startup-dialog test's message already does, with the game shut down before the test ends. Without this, such a failure cannot be diagnosed.

Today the startup-dialog test builds a message inline when `WaitForFocusedWindow` comes back empty. It records the `xdotool getwindowfocus` output and the first 20 lines of `xwininfo -root -tree`, then waits for the exit and fails with all of it. `FullScreenCoversTheDisplay` does none of this. It asserts that the window string is non-empty and prints only stderr.txt. The assertion returns at once, so the game process is probably left running, and the display is never inspected while the game is still up.

I'll lift the inline capture into a small helper, `DisplayState(x, pid)`, and have both tests call it. I'll also make it list the game's own visible windows with `xdotool search --onlyvisible --pid`. That answers the question a focus failure raises: did the game map no window at all, or did it map one that never got focus? Sharing one helper keeps the two tests' messages the same and avoids a second copy of the commands. The capture has to happen before the game is stopped, because after exit the display no longer holds the game's windows.

The full-screen test has no dialog to dismiss with Return, so in its failure path I send `xdotool key Escape` and then wait for the exit with `WaitExit(pid, 10000)`. The startup test keeps its short wait of 1. The generous timeout is a guess that Escape leads to a clean exit. If the game ignores Escape, the wait just runs out and a failure still results, with whatever exit value `WaitExit` reports. The message ends with stderr.txt as before. There is nothing new to test beyond the fact that, on a forced focus failure, the message includes the focus, the visible windows and the window tree.